Some test sources do not match the project's formatting style. In the ini-file tests, the system headers are out of sorted order, and a few long string literals and declarations run past the line width. Other test files have similar drift. I'd like these files brought into line with the configured formatter so a format check comes back clean and later diffs show only real edits. Test behaviour must not change.

In the ini-file test, gtest/gtest.h is included before fcntl.h. Both sit in the same angle-bracket block, so the formatter's include sorting wants fcntl.h first, because it sorts alphabetically within a block. Two lines in the tests are also too long. One is the File(...) call in BlanksGoBeforeTheQuotePairAndABomBeforeTheFirstSection, with its BOM, CRLF endings and quoted values. The other is the const std::string text declaration in RepeatedKeysAreReadAsTheFileHasThemWithTheirLines. The fix is to apply the formatter's output rather than hand-tune the layout, so the result stays stable on later format runs. The long literal becomes two adjacent literals that the compiler joins. The declaration breaks after the equals sign.

Splitting a literal is the one place where meaning could change by accident. A \x escape keeps reading hex digits, so a break right after "\xEF" or a similar escape could merge it with what follows. Here the break falls after "c= " and before the escaped quote and CRLF, so the joined bytes stay identical. In the other test files, the mixes vector becomes column-aligned, and two WriteFile calls are rewrapped. Those are layout-only as well. No new test is needed. The existing suites should still build and pass as they are, and a formatter dry run over these files should report nothing. Any other files with the same drift probably deserve the same pass.